The XFS volume code passes raw pointers with separate lengths into the helpers that decode the superblock log fields, check inode checksums and walk an inode's extent map. Nothing stops a caller from pairing a pointer with the wrong length, and the helpers cannot refuse input that is shorter than they need. The XFS code should hand these helpers bounded byte ranges. A short range should give a clear, harmless result, such as false or an empty extent, and should never read past the end. The same applies to the NTFS record-placement check.

Today `CXFSVol::Init` calls `LogLeftOpen(s)` with a bare superblock pointer, and that function reads the log start and block count with `Be64(s + kSbLogStart)` and `Be32(s + kSbLogBlocks)`. Nothing ties those offsets to how many bytes the buffer really holds. `InodeRuns` passes `inode` and `inodeSize` separately to `XfsInodeGetRuns`. `NodeFromInode` and `MapNode` call `XfsInodeChecksumOk(raw, inodeSize)` the same way. Below these calls, `DecodeXfsExtent`, `ParseXfsBmapHeader` and the B-tree `Walk` use raw pointer arithmetic over counts taken from disk. A corrupt count, or a mismatched size, walks off the buffer.

I want each helper to take a `std::span<const uint8_t>` so that the length travels with the data and every helper checks its own bounds. `Init` already has `head` in scope, which is probably the superblock as a span, so `LogLeftOpen` can take that and read through `LoadBE64`/`LoadBE32` at the same offsets. The inode call sites build spans with `BytesAt(inode, inodeSize)` or `{raw, inodeSize}`. I considered only adding length parameters, but that keeps the same mistake possible. A span makes the contract visible in the signature and lets `subspan` carry the size into each extent record. The new checks are: `XfsInodeChecksumOk` returns false when the span is smaller than the v2 core, which replaces the old null-pointer test. `DecodeXfsExtent` returns an empty extent for fewer than 16 bytes. `ParseXfsBmapHeader` returns only the magic, with `headerBytes` left at 0, when the block is shorter than its header. `AddExtents` loops only over whole records. `Children` refuses a count that does not fit in its keys or pointers.

The NTFS `RecordInPlace` gets the same treatment because the MFT pass has the same pointer-plus-size pattern. It now rejects records under 512 bytes or over `UINT32_MAX` before `CheckFILERecord`. Call sites elsewhere in the project that still pass pointer and size still need a look, because they will no longer compile and each one should supply the true length of its buffer.

Tests should pin down the following. A span one byte short of the v2 core makes `XfsInodeChecksumOk` return false. Version-2 inodes still pass. A v3 inode with a good CRC passes and one with a bad CRC fails. `DecodeXfsExtent` on 15 bytes gives all zeros. A truncated BMA3 block keeps its magic but reports `headerBytes` 0. `Children` with a count larger than the key area fails instead of reading on. `LogLeftOpen` still returns false for an external log, where start is 0.